The suggestion window and the report window each keep their own code that keeps the sort box and its descending check box in step with the table header. Tab chains and on-screen fitting are also repeated across windows and dialogs. The copies should not drift apart, so behaviour stays the same everywhere.

Today SuggestWindow declares headerSorted and sortBoxChanged and uses an m_syncingSort flag to stop the header and the box from echoing each other. The box's row is the header section plus one, because the first row is the suggested order. ReportWindow does the same work with QSignalBlockers, and there the box index maps straight onto the column. It also shows the header's starting order at setup. Several windows chain setTabOrder in a loop, and the clamp-to-screen arithmetic is written out more than once.

I'll move the sort syncing into one helper object that takes the table, the combo, the check box and a row offset. Suggest passes 1; report passes none and asks for the header order to be shown once. That lets me drop these member declarations and the flag from this header. A test should pin down both directions of the sync. Clicking the header must set the box and the check box, and changing either must sort the table. Suggest's offset must put the suggested-order row before the columns, and no feedback loop may occur.